The SDK header still speaks the host's Windows-flavoured vocabulary: UINT, MGROUP_ROTATE, MGROUP_TRANSLATE, the numeric beacon-shape codes and the PARTICLESTREAMSPEC nested constants. It also pulls in windows.h on Windows. Plug-in authors get platform macros they never asked for, and names that say nothing about the value's role. The SDK should present its own readable names, with scoped enumerations for roles and plain unsigned for group indices. The formatting tests for trace lines must then build against those names. The text they produce must not change at all.

The Format tests build real SDK records and check the exact text that Line writes for them. They cover vectors, index lists, texts, rotation and translation transforms, beacon lights and an exhaust stream spec. Today they spell those records with the header's old names. The group arrays are UINT, the transforms are MGROUP_ROTATE and MGROUP_TRANSLATE, and the lights carry a bare integer shape. The exhaust spec uses PARTICLESTREAMSPEC::DIFFUSE, LVL_PSQRT and ATM_PLOG, and the long-line test uses a std::vector<UINT>.

The header is being reworked so the SDK names things in its own words. UINT, WORD and DWORD used to come from windows.h on Windows and from local aliases elsewhere. They go away, and the header no longer includes windows.h. The roles become scoped enumerations. Once that lands, this test file no longer compiles, because UINT and the MGROUP_* types are simply not declared. So I have to move every use over to the new vocabulary. For group indices that means plain unsigned. For transforms it means RotationTransform and TranslationTransform. Shapes and exhaust modes become LightShape, ExhaustLighting, ExhaustLevelMap and ExhaustAtmosphereMap.

I could keep a compatibility layer of typedefs in the header so old test code still builds. The point of the rework is to stop exposing those names, though, and the tests are the first client that should read like a plug-in written against the new SDK. So I change the spellings rather than alias them. Only the spellings change. The constructor argument orders, values and expected strings stay the same.

The beacon lights need care. The lit light currently passes the integer 2, and the expected output says shape=2. LightShape::star has to carry that same number, and probably does, since the other test code now also uses it where BEACONSHAPE_STAR used to be. The dark light passes shape 0. The new enumerations only name the codes the SDK actually uses, and there is probably no named enumerator for 0, so I write LightShape{0}. That still compiles for a scoped enum with a fixed underlying type, and it keeps the record's value identical. The formatter prints the numeric shape, so the expected strings can stay untouched. If star were not 2, the test would catch it, which is what I want.

The exhaust spec works the same way. The three enum fields only change spelling, and ExhaustLighting::diffuse, square_root_between_bounds and logarithmic_between_bounds must keep their old numbers. The expected exhaust line in this test is what pins that down. The broken TranslationTransform built with a null group pointer still has to print groups=null. Line::list has to accept const unsigned* and a null pointer with a positive count. That depends on the formatter's signature, which probably moves from UINT to unsigned alongside the header, and I still need to check it.

Outside this file, the other tests and the sample probe vessel get the same treatment. The probe vessel also drops _V in favour of brace-initialised VECTOR3 and moves to VesselHandle, ConfigFileHandle and the other handle names. The sample probe vessel, which calls into a loaded module, now includes windows.h itself on Windows, because the header no longer provides it. The tests should keep pinning that the printed text is byte-for-byte what it was, including shape=2, the exhaust mode numbers, the 5000-entry list and the null cases. That way the rename is shown to change names only, never values.